When an exchange with a unit on the serial bus fails, leftover bytes can be read as the answer to the next request. Examples are a reply that arrives after the time-out, a reply the unit sends after a NAK, or stray bytes following a good reply. Every reply must belong to the request that produced it, or callers act on another request's data.

Today COstraBus::SerialTransact writes the frame straight away. It only calls DiscardInput after an error (r < 0), and that one flush covers only what has already arrived. If the unit is still talking, for example with a late reply or a reply queued behind the NAK we just got, those bytes land after the flush. The next transaction then reads them as its own reply. Stray bytes after a successful reply are never flushed at all. Flushing once is not enough. We need to flush before every write, and after a failure we need to keep draining until the line has been silent for a while.

I'll add a port operation, DrainUntilQuiet(quietMs, limitMs). It reads and throws away input until nothing has come for quietMs, and it is capped at limitMs. The quiet period is the larger of the port's ReadTimeout and a 10 ms floor. The cap is that period plus MsPerByte times MaxFrameSize, so a unit that keeps chattering cannot stall us forever. Output is still not flushed, because a NAK we just wrote has to reach the unit. Tests with a simulated unit should cover a late reply, a reply sent apart behind a NAK, and stray bytes after a reply. In each case the echoed tag must match the request that was sent.